The input window reads its fields twice over. The value checks parse the texts once, and then the results are computed from a second numeric reading of the same fields, which falls back to 0 on anything unparsable. The check and the calculation should rest on one reading of the inputs, so they can never disagree. The results should also carry their own inputs, so the output windows need not be handed the inputs separately.

Today frmParametri::KontrolaVrednosti calls KontroleUnosa::KontrolaVrednosti on tekstovi() itself. After it passes, mnuProracunExtMExtT_Click calls ulazniParametri() twice: once for m_rezultati.proracunaj and once for frmIzlazna. ulazniParametri re-reads each QLineEdit through NumericField::value with value_or(0.0). So the validated text and the numbers used are reached by two separate paths, and the 0.0 fallback hides any gap between them. I want one core entry point, Proracun::izTekstova(tekstovi()), that returns an outcome holding both the ProveraUlaza and, when the check passes, the RezultatiProracuna.

The form then only carries out the check's steps. KontrolaVrednosti takes the provera as a parameter and applies message, reset and focus in order. Only after that do I assign *ishod.rezultati. ulazniParametri() goes away from the header and the source. frmIzlazna, and probably ListingWindow and the exact-envelope code, get the inputs through RezultatiProracuna::ulaz() and no longer take a separate UlazniParametri. Their constructors and callers need adjusting to match.

A test should pin down three things. A refused input yields no results. Accepted text gives the same results as before. The results' ulaz() matches the parsed fields.